Length limits on strings handed to the analytics setters are counted wrongly when the text is not valid UTF-8. A lone lead byte that is never completed, or an encoded surrogate, goes out in the logs as a replacement character per byte. The limit check counts it as much less: half a character for a bare four-byte lead, one character for a three-byte surrogate. Oversized values therefore slip through. Every setter that enforces a limit, and the cutting of per-event properties, should count each such byte as one character. A refusal's error line should also begin with the name of the setter that refused it.

Today the UTF-16 length of a string is worked out by sequenceAt. It reads only the lead byte to decide how many bytes form a sequence, caps that at the bytes left, and counts a four-byte sequence as two units and anything else as one. It never checks that the continuation bytes exist or are valid. So a run of bare 0xF0 bytes is eaten four at a time at two units each, which is half a unit per byte. "\xF0abc" is swallowed as a single four-byte sequence worth two units. The surrogate encoding ED A0 80 passes as one three-byte character. The log writer turns each of those bytes into U+FFFD on its own, so what is sent can be two to three times longer than the limit allows.

The fix belongs in sequenceAt itself, because every limit check and the cutting go through that one counting step. After taking the byte count from the lead, I hand exactly that slice to platform::foundation::isValidUTF8. If the lead is ASCII, if the slice would run past the end, or if the slice is not well-formed, I return one byte and one unit. Only a genuinely valid multibyte sequence keeps its old width, so a well-formed four-byte character still counts as two units. I could refuse any invalid UTF-8 outright, but that would change which values are accepted at all, not just how they are measured. Counting each bad byte as one unit matches what the logs actually carry.

The edge cases follow from that rule. A truncated sequence at the end of the string now counts one unit per byte instead of being clamped into a single character. Exactly n bare lead bytes reach the limit without going over, while 2n−2 of them must now be refused, though the old code let them pass. Cutting works in whole units, so a long run of 0xF0 cut to 125 units should come out 125 bytes long and never split a valid character.

The second part is making refusals identifiable. Each line should start with the setter's name and ": ". RDDICustomProperties::isValidKey and isValidValue get a setter argument, and setValue and clearPropertyForKey pass one in. RDDIUserIdContext::isUserIdValidForDezIdedev and isUserIdValidForVudEzezevuvo take a setter as a string_view defaulting to "setUserId". I still need to check that the configurator's setters and the DezIdedev and session setters forward their own names, and that the expected messages in the existing context and custom-property tests carry the new prefixes.

The new test loops over every limited setter with its limit: 256 for the country code, wrapper SDK name, both user ids, the session id and the app name, version and locale, 125 for event property keys and values, and 128 for custom property values. For each one it tries four inputs. The first is n bare lead bytes, which must log nothing at error level. The others are 2n−2 bare leads, "\xF0abc" repeated n/2 times, and the surrogate encoding repeated n/2 times, each of which must log exactly one error line. That line must begin with the setter's name and mention the limit. Exactly one line also guards against a refusal being reported twice.

Finally, the test checks cutting. RDDIUtility::validateProperties, given a 250-byte run of 0xF0 for one event, must keep the key and cut the value to 125 bytes. That pins the one-unit-per-byte count on the path that trims instead of refusing.